VobSub output has no way to mark subtitles as forced. Every unit it writes only shows when the viewer turns subtitles on, so forced tracks (for example, translations of foreign-language dialogue) vanish for anyone with subtitles off. The writer's settings should be able to ask for forced units, and those units should display even with subtitles disabled.

Right now DvdSubpictureEncoder::Encode builds a single subtitle rect with its position, size, four colours, pixels and palette. It never sets the rect's flags, so the codec always emits the ordinary start command in the first control sequence. EncodeVobSubUnit only passes the picture and the duration, so whether a unit is forced never reaches the encoder. I'll add a forced parameter to Encode that defaults to false, so existing callers keep the plain behaviour. When it is true, I set rect.flags to AV_SUBTITLE_FLAG_FORCED. That way the codec writes the forced-start command itself, which is cleaner than patching the command bytes after encoding. EncodeVobSubUnit will take the whole VobSubSettings and pass settings.forced through, which also lets it read the colours from the same settings.

The test should walk the commands of the first control sequence. It should check that a plain unit has exactly one 0x01 and no 0x00, and that a forced unit has exactly one 0x00 and no 0x01. That pins down that the forced start replaces the normal start rather than being added alongside it. Other callers of EncodeVobSubUnit probably need updating for the new signature.